Two benchmark fixtures, the grouped-class one and the year-group one, each fill the student data table with their own identical loop. That loop sets record numbers, IDs from 1001 and cycling answers. The copies can drift apart. The student fill should live once in the shared test-session helpers, next to the keyed-session setup.

Today TGroupedClass and TYearGroup each append rows to kbmData the same way. The r-th student gets RecNo r and IDNo 1000 + r. The answer to question q is "ABCD"[(q * r) % 4]. The only difference between the copies is where the student and question counts come from. TGroupedClass uses kStudents, while TYearGroup takes a `students` argument. I'll add an inline AddBenchStudents(s, students, questions) beside SetUpKeyedSession in the shared header. It works on TestSession's kbmData, and both fixtures call it with their counts. Making it a free function taking the session follows the pattern SetUpKeyedSession already uses.

The generated data must stay exactly the same, so benchmark expectations built on the (q * r) % 4 pattern keep holding. That includes record numbering starting at 1 and IDs starting at 1001. Nothing new needs testing. The existing benchmark tests should pass unchanged, and that is the check that the data is identical. The same cleanup probably suits the duplicated PDF and page-text helpers too.